When an item line names a missile, a creature or an OPBY=( object whose type the object name list lacks, the word is silently written as it stands. The unlisted-type report should also count those lookups, so users see every type the list is missing, not only unlisted object types.

Today the report of unlisted types counts only objects whose own type the list lacks and that end up written as comments. The groups that look up other words in the name list (missile, creature, OPBY=() fall back to the word as it stands, and nothing records that. The record per type only holds a count of commented objects, so I am adding a separate lookups count to it. The report then phrases each part only when it is above zero. The line's Properties is where the groups already leave their results, so I am giving it a small fixed array of three string_views plus unlisted_count, one slot per group. These are views into the line, which means file_item_line has to turn them into counts before the next line replaces them.

A fixed array avoids allocating on every line. note_unlisted ignores anything past the third word instead of writing out of bounds. clear() must reset unlisted_count, or words from one line would carry into the next. The groups should only note a word when ObjectList::lacks says so, meaning a listable word with no pair. Tests should check three cases in the report text: a type met only through lookups, one met only as a commented object, and one met both ways. They should also check that the singular and plural forms come out right, and that a repeated word is counted once for each lookup of it, even twice on one line.